The bare llama.cpp encode loop that our benchmarks use as a baseline is defined privately inside the text-indexing benchmark. Other benchmarks that want to compare the library against raw llama.cpp would each have to copy it, and the copies would drift. I want one shared baseline encoder that every benchmark can use, configured as the engine configures llama.cpp: one text per encode, a 512-token context, memory cleared before each encode, and the pooled output normalised. That way every reported ratio measures against the same reference. It should also set up and tear down the llama backend properly.

Today the raw baseline is a local class in the indexing benchmark. Its constructor loads the model with no GPU layers and builds a context with n_ctx and n_batch of 512, the given thread count, and embeddings on. The encode method tokenizes into a buffer of text size plus 8 and caps the token count at 512, clamping a negative count to zero. It clears memory, calls llama_encode, reads the sequence-0 embedding as 384 floats, and L2-normalises it. It never calls llama_backend_init or llama_backend_free. It also has a user-declared destructor but implicit copy operations, so an accidental copy would free the model and context twice.

I plan to move the class as-is into the bench namespace of the support header. That header already holds inline helpers such as report_latency, and benchmarks already include it. This is better than a separate translation unit, because the class is small and any benchmark using it already pulls in this header. The header then needs llama.h, cmath for std::sqrt, and vector. The indexing benchmark drops its copy and its llama.h and cmath includes and refers to bench::RawEncoder. Other benchmarks that need a raw baseline can probably use it too, but that still needs a look.

While moving it, I add llama_backend_init in the constructor, before the model load, and llama_backend_free in the destructor, which now runs after the context and model are freed. I delete copy construction and copy assignment so the owned pointers cannot be duplicated. Backend init and free now happen per instance. I need to check how that behaves if two encoders ever exist at once. The encode logic itself stays unchanged, including the fixed 384-dimension read and the division by the square root of the sum, so that baseline numbers stay comparable.

To verify, I want the indexing benchmark to build and run with the shared class. Its ratio counter should behave as before for each thread count. The "raw context failed" skip should still trigger when the model cannot be loaded. Token counts reported through n_tokens should still never exceed 512.